Every row's view-info cache item in the table view is one class. It carries the details-site state that only master rows need and the preview height that only table-view rows need. The custom table layout cannot use a plainer item. Each row should instead get a cache item that fits its own kind, so the layout keeps only what that row needs.

Today TuiGridTableViewInfoCache::CreateItem makes a TuiGridTableViewInfoCacheItem for every index. That one class holds the height flag, the preview height and the stored details-site info. RowItem just static_casts the result. I could make CreateItem switch on the row type, but then the cache would have to know every row kind. The record already knows its own kind, so I give TuiCustomGridRecord a virtual CreateViewInfoCacheItem. Its base version returns a TuiCustomGridTableViewInfoCacheItem, which holds the height. TuiCustomGridRow overrides it to add the preview height, and TuiGridMasterDataRow overrides it again to add the details-site state.

Because the item's class now varies by row, RowItem uses dynamic_cast, and a new MasterRowItem does the same. Any caller that stores or takes details-site info must go through MasterRowItem and handle a null result for non-master rows. I still need to check which code creates the items, so that it asks the record. A test should pin down that master rows get the master item, that plain table rows get the preview item without the details-site state, and that storing details-site info twice still throws.